Exporting a grid resolution to a raster has three problems today. A grid that goes once round the Earth keeps its stored longitudes, often 0 to 360, when most tools expect -180 to 180. Formats that would quietly alter the samples are accepted, for example elevations written to .png or .gpkg. A format that cannot store georeferencing loses it. Exports should be faithful: elevations in a lossy format should be refused before anything is written, and a format like .png should get its georeferencing through side files that appear together with the raster.

Today export_grid takes the optional region and a single output path. The grid code computes a Window of stored rows and columns with window_of, which tries longitude shifts of 0, +360 and -360. It then builds the geotransform from the grid's start and spacing. Nothing reorders columns, and nothing checks that the driver can hold Int16 elevations or a geotransform. I want to move the "where does this land" calculation out into a layout description, grid_export_layout, that returns rows, columns and the transform. That description also decides whether a whole-circle grid is rotated to start at -180 or, with keep_columns, stays as stored. This way the window code and create_scratch just consume it, and a stored row can be written as two runs (hence the out_col on Window).

Because a .png needs a world file and an .aux.xml beside it, export_grid has to write into an OutputGroup instead of a bare path, so all the files get committed together. It also takes the full ExportOptions so it can see keep_columns. The stub and write_resolution need the new signature. Tests should pin the rotation of a 0-to-360 grid, --keep-columns leaving it alone, a region straddling the seam, refusal of elevations to .png/.gpkg, and the side files appearing only on success.